The check and repair coordinator for client resources starts its check and repair phases with its own hand-written sequence: set the status, wait for the old worker, start a new one. The normal-file and package repairers each do the same with small differences, so they disagree on ordering, on how a repair is gated on a finished check, and on what a finished earlier worker may overwrite. I want all three to start a phase the same way, so the status a poller reads is trustworthy whichever component reports it.

Today `StartCheck` stores `QN_RCRSC_CHECKING`, calls `m_WorkThread.Wait()` and then creates the worker. If that fails, the `Exit0` path stores `QN_RCRSC_ERROR_FAILED`. `StartRepair` reads `m_nStatusCode == QN_RCRSC_SUCCESS_FINISH_CHECK` and then stores `QN_RCRSC_REPAIRING` as two separate steps, so two callers can both pass the gate. Also, a worker still running during `Wait()` can finish afterwards with its own status and overwrite the "running" value we just stored. The dialog's poller treats any status other than running or finished as failure, so that overwrite shows a false failure. The package repairer already guards against both problems with `compare_exchange_strong` and a second store after the wait. The normal-file repairer resets its progress before publishing the phase. This class does neither.

Patching this copy alone would leave three diverging versions of the same sequence. Instead I am moving the sequence into one shared routine, `QN_StartRepairPhase`. It takes the status atomic, the running value, an optional progress float, the thread, and the entry point. This class has no progress of its own, so it passes `nullptr`. The routine reports whether the start was refused, started, or failed to create the worker, and it has to take over setting the failure status that each `Exit0` used to set. The callers use `QNLOG_PROCESS_ERROR_TEXT` with the old message strings so the logs read as before.

One thing needs care. Before, a refused `StartRepair` also dropped into `Exit0` and stamped `ERROR_FAILED`. The shared routine has to settle, in one place, whether a refusal touches the status at all. Tests should cover several points:
- concurrent `StartRepair` calls let only one through;
- the status reads as running after a start, even when the previous worker finishes during the wait;
- a failed thread creation leaves the failure status and returns 0;
- a repair attempted without a finished check returns 0.